Opening a channel with a very large number of headlines is slow: the whole page is still built in the background, piece after piece, even though most of it is never scrolled to. I want the far parts of a big page built only when the reader actually comes near them, optionally still filled in quietly in the background. Three things must keep working. The End key must land on the real end of the page. A search of the page must find every match, including in parts not built yet. If the window cannot hear the page's requests, everything must still get built.

Today the window's page surface offers appendToPage, which turns markup into appendToBodyScript and runs it on the page. HeadlineUi writes the first screen as the document, then keeps calling continuePage on later event-loop turns, itemsPerTurn items at a time, appending each piece. The page already lays out far items lazily, and scrollWithoutGliding keeps the End key honest. But the program still builds every item's markup and pushes it across whether or not anyone looks. The model now writes the first screen plus empty groups, so the surface needs two new operations. watchGroups asks the page to report groups nearing the view. fillGroup fills an empty group by id in place of appending to the body.

For the page to ask, I register a page-message handler on the web view named "zandrelGroups". The callback comes from inside the engine, so I defer the work with CallAfter and build the answer outside that call. watchGroups returns false when the handler is missing or inactive. HeadlineUi then falls back to building all groups in steps. When it returns true, I run watchGroupsScript with the handler's name, the page number and backgroundBuild_, which defaults to on and is switchable through setBackgroundBuild.

The message is text coming from the page, so onPageMessage parses it strictly. It must have exactly one colon, not first and not last, with only digits around it. Both numbers go through std::from_chars, and an out-of-range value returns an error, so I drop the message. Only then do I call groupNearView inside runGuarded. HeadlineUi compares the page number with the current one, so a request from an older or cleared page builds nothing.

Search is the other gap: wxWebView::Find cannot see empty groups. findInPage first calls revealText, which fills every unbuilt group holding the text. It then does a blocking runPageScript("1") because scripts run in the order sent, so once that answer is back the fills have happened, and only then calls Find. Callers that used Find directly probably need to move to findInPage. Tests should pin the parser: reject "12", ":3", "1:", "1:2:3", non-digits and overflowing numbers, and accept "4:7". They should also check that a stale page number is ignored and that findInPage finds text that sat in an unbuilt group.